When a drive answers with a fault, the failure tests only check that an error message appears and that no success is claimed. A run that crashes, or exits with code 0, still passes them. Each fault should end the program with a proper failure exit code, and the tests should require that.

In the AnswerFaults fixture, ExpectMessage checks two things: stderr is non-empty, and stdout does not contain "успешно". It ignores exitCode entirely. A program that writes an error and then aborts passes, and so does one that writes an error and still exits 0. I will add a check that exitCode lies between 1 and 3 inclusive. That range covers the deliberate failure codes, which I take to be the program's range. It leaves out 0, and it leaves out the large or negative values a crash or signal would probably produce. Checking only for non-zero would not catch crashes, so I prefer the bounded range.

This tightening may expose places where a fault is logged but the run carries on. In the burner's LayoutDriveStep, a SessionStartProblem is now logged at level 1 instead of 0, since the recording reports it. Other fault paths probably need the same kind of look, so that each one really reaches a failing exit. The parameterized tests should then pin down, for every AnswerFault, that the run exits with a failure code, prints an error, and prints no success text.